One benchmark fixture carries its own code for pulling Li Si's signing certificate, his RSA signature key, and the RSA root and intermediate CA out of a freshly made demo PKI. That includes a private helper for reading a DER certificate. Other benchmarks that need the same signer and chain cannot reuse it without copying it. The loading should be available from the shared benchmark certificate helpers. Its behaviour should stay as it is: the same items are picked, the caller owns what is returned, and the run aborts if anything is missing.

Today the Fixture constructor waits for the stores to settle, then walks the demo items. For the MY-store item whose name starts with "CN=Li Si", it reads the .cer under home/stores/<store>/<thumbprint>.cer. It then narrows the container name from char16_t to char and parses keys/<container>/signature.pem through a memory BIO with PEM_read_bio_PrivateKey. RSA items, meaning those whose name lacks "SM2", with role "root CA" or "intermediate CA" go into the chain. The constructor aborts unless a signer and a key were found and the chain holds exactly two certificates. ReadCert is a static member of Fixture, so none of this is reachable from elsewhere.

I'm moving the loop and ReadCert into the shared bench certificate source. ReadCert goes into an anonymous namespace there, and the loop becomes a free function that fills out-parameters. I'm not returning a struct with owning wrappers, because Fixture already keeps raw X509*, EVP_PKEY* and a vector<X509*>, and its destructor frees them. Out-parameters keep that ownership untouched. The header forward-declares X509 and EVP_PKEY with the OpenSSL struct tags so callers don't have to pull in OpenSSL headers. It needs demo_pki.h for DemoItem. The source file needs bio.h, pem.h and cstdlib.

The function assumes *signer and *key start as null. Fixture probably initialises them that way, but that needs a check. PEM_read_bio_PrivateKey can return null, and the final check catches that. A test should confirm that loading from a fresh demo PKI gives a non-null signer and key and a chain of exactly two RSA certificates. The fixture should then run exactly as before.